Several connector grids each keep their own copy of the same "refill" routine and the same grey read-only cell style, colour included. The copies can drift apart. The grids should share one implementation, so read-only cells look the same everywhere and refilling works the same in every grid.

Today CAssocMapsGrid and CSuppBOGridBase each define an identical Refill: reset the current cell, clear the selection, set the row count to 0, then FillFromConnector. The user-property, standard-property and associated-maps grids each declare their own RGB(200, 200, 200) grey and build the same static, read-only, grey CGXStyle locally. All of them derive from CConnectorGrid, so I'm moving this into CConnectorGrid. I'm adding a pure virtual FillFromConnector, a non-virtual Refill, a public kReadOnlyColor constant and a static ReadOnlyCell() helper. A free helper in a shared header would also work, but the base class is what every grid already has in common.

Making FillFromConnector pure virtual means every CConnectorGrid subclass must now provide it. CStdPropGridCtrl's FillRows gets renamed to fit, and at each call site it then dispatches to FillFromConnector. Any other subclasses still need checking. While in the user grid, I'm replacing the process-wide g_bInValueChanged with a per-instance m_bInValueChanged. I'm guarding it with a FlagScope that takes the flag by reference, so one grid's handler no longer suppresses notifications in another grid. A test should check that refilled grids have no stale rows and that read-only cells stay grey and uneditable.